The spot audit's placement measurement trusts its inputs too much. A damaged or hand-made quads file with a frame key far beyond the clip makes it size every per-frame series to that key. A huge logo, or a very tall one whose canvas would be enormous, gets allocated anyway. A FIFO or device sitting where a frame, mask or logo picture should be can hang the read. A case "surface" that is truthy but not text fails outright instead of being read the way the Python reference reads it. Each of these should end in a clear error or an unreadable picture, never a hang or a runaway allocation.

Right now `measure` loads the quads file with `pyjson::load_file` and finds the largest frame key, `max_key`. That key then sizes the per-frame work. Nothing compares it with the clip, so a single key in the billions turns into a huge allocation. Frame 0, the logo, and each sampled frame and mask go straight to `cv::imread`. The logo's size is never checked, and neither is the canvas derived from its aspect. When "surface" in the case document is truthy but not a string, the code throws "case \"surface\" is not a text".

For the keys, I want a cheap check that rarely lists the folder. If a frame picture exists for `max_key`, the key is fine. If not, I count the entries in the frames folder and refuse the key only when it is not below that count. This still accepts runs where the last frame is missing but the key is plausible. `artifacts::frame` may throw `std::out_of_range` for indices it cannot name, so I catch that and fall through to the count. The folder listing uses an `error_code`, so a missing or unreadable folder gives a count of zero rather than a throw from the iterator. The check runs after frame 0 has been read, so a run with no frames still fails with the existing "cannot read the first frame" message.

For the logo, a fixed cap of 4096 on each side keeps the picture, its analysis and its canvas within a few hundred megabytes. I apply the cap twice: once to the decoded picture, and once to the canvas, which is `CANVAS_PX` wide and `CANVAS_PX / aspect` tall. A logo can be modest in size yet so thin in letters that its aspect is tiny, and then the canvas explodes. Clamping the quotient to 1e9 before the int cast keeps the conversion in range. The error names the logo path, what would be allocated, and the dimensions.

For reads, I route every picture through a small helper. It calls `imread` only when `fs::is_regular_file` says yes, and otherwise returns an empty Mat. The callers already treat an empty Mat as unreadable: frame 0 and the logo throw, and sampled frames are skipped. So the behaviour stays the same apart from never blocking. The video reader in the sibling file gets the same regular-file guard.

The surface change and the quads loading tie into the move of `pyconv` out of spotaudit into a shared records module. I switch the include and alias `lv::records::pyconv` locally, so the `pyconv::get` and `truthy` calls keep working unchanged. Quads are now read through `records::QuadsRecord::read(...).data`. That record type's loading and validation still needs a look, to confirm that the object and empty checks here stay meaningful. For "surface", I use the new `pyconv::str`, which mirrors Python's `str()`: text stays as it is, and other values become their Python repr. This matches the reference instead of rejecting values it accepts.

Tests should cover several cases. A quads file whose largest key has no picture and is at or past the frame count should fail with the "is past the clip's N frames" message, while a key inside the count should pass. A logo wider than 4096 and a very thin one whose canvas would be too tall should both be refused. A FIFO placed at frame 0 or at the logo path should produce the "cannot read" error without hanging. A numeric or list "surface" should come back as Python would print it.